Loading the app config reads the file as text with JUCE's usual stream conversion. A hand-edited or foreign-encoded file, for example one saved as Latin-1, gets misread and silently accepted as garbled settings. Numbers too large for an int, such as a port of 1e10, end up as arbitrary values. Loading should turn down text that is not UTF-8 and keep the current settings. Out-of-range numbers should clamp to the int limits. The same applies to device files and HTTP replies.

Today AppConfig::load opens a FileInputStream and passes readEntireStreamAsString to JsonUtil::parse. That conversion does not reject bytes that are invalid UTF-8; it turns them into some text anyway. Fields like monitorport and mdnsQueryInterval are then set with a plain (int) cast on the var, which gives no defined clamping when the JSON number is out of range. I'll load the file with loadFileAsData and hand the MemoryBlock to JsonUtil::parse, so the parser checks the bytes as UTF-8 before any text exists. I'll replace the casts with JsonUtil::toInt. Repairing the text here would be the wrong fix: the same byte handling is needed in Loudspeaker::loadFromFile, DeviceManager::loadDevices, HttpClient::Response::bodyAsText and the Base64 credential decode, so it belongs in JsonUtil.

The load tests should pin these cases down. A Latin-1 string value makes load return false and leaves the current settings in place. A port of 1e10 clamps to int max and -99999999999999999999 clamps to int min. Text after the closing brace, as in a hand-edited note, still parses the object. Very deep nesting fails without any crash.